When the hub cannot be found, macOS and Linux each build the "USB device not found (VID=… PID=…)" console line on their own with the same snprintf code. On macOS the messages for the other failed lookup steps live only in the platform header. Those steps are building the matching dictionary, creating the plug-in and querying the device interface. Callers that want to treat these failures the same way on every platform have no shared wording to rely on. The lookup failure messages should be defined once for all platforms, so that both backends report identical text and the two copies cannot drift apart.

Today the macOS lookup header declares its own constants, kMatchingFailedLine, kPlugInFailedLine and kQueryFailedLine, and a NotFoundLine helper. NotFoundLine formats "USB device not found (VID=0x%04X PID=0x%04X)" into a 64-byte buffer. FindDeviceWith hands these to LookupFailed, along with an outcome: kNoSearch, kNotAttached or kNoInterface. The Linux Lookup repeats the same snprintf and format string inline for its kNotAttached case. So the one message both platforms produce exists twice, and the macOS-only ones are tied to a namespace that other code has no business including.

The need comes from the doctor-style hub check. It is moving toward a shared hub-failure description that works out a failure and its fix from the UsbFindResult. For that, the console lines should come from one platform-neutral place. I'll add a common header under platform, next to usb.h, holding the four lines. They keep the same text and gain a Usb prefix, because they now live in namespace platform rather than platform::macos. Both backends will include it. The macOS header will drop its local definitions and its cstdio include. Linux will assign platform::UsbNotFoundLine(vendor_id, product_id) to result.line.

I could leave the constants in the macOS header and have Linux include it, but that pulls a macOS detail into Linux code. The other way, making the hub check match on line text, is fragile. It is better to keep the outcome enum as the thing callers branch on and keep the text as shared data. The macOS code inside platform::macos can still name the new identifiers without qualification, since they sit in an enclosing namespace.

The control flow in FindDeviceWith stays the same. A missing matching dictionary and a failed SetIdentifier both still report the matching-failed line under kNoSearch. A missing service still reports not-found under kNotAttached. A failed plug-in, a failed query and a failed MakeDevice still report under kNoInterface. The one thing to watch is the formatted line. The VID/PID text has to stay within whatever buffer the shared helper uses, and it should keep the uppercase four-digit hex, because existing output and tests probably expect exactly that. I should also check whether the Linux file still needs cstdio for anything else once the inline snprintf is gone.

Tests should pin down three things. UsbNotFoundLine must produce the exact string for a few IDs, including zero and 0xFFFF. FindDeviceWith, driven by a fake Api, must return the right outcome and line at each failure step. The Linux not-found path must emit the same text as macOS. That keeps the two platforms matched from here on.